Today the printed report is only filled correctly when the desktop windows exist. It takes its header from the main window, and its rows from what the channel table and the function settings dialog show. Because of this, orvel-cli report has to build those windows offscreen and refuses to run without the widgets application object. The report should instead be filled from the workspace and the language file's texts alone, with no window made. It must stay identical to the desktop print in English and in Chinese, so the command line and the desktop program keep giving the same report.

Right now the report is filled by `FillReport(ws, ReportHeaderOf(window))`, which comes from the desktop report-fill header. The header is read off the main window: the product title, the model and band captions, and the model name and band text. Where the rows get their texts still needs a look, but the old CLI comment says the report is filled from the main window, the channel table and the function settings dialog. So orvel-cli report creates all three on the offscreen platform. That is also why it carries a console message box and a file chooser that chooses nothing, and why it needs a `QApplication`. The windows are only there to translate workspace state into captions. That translation is knowable without them: the language file, the model and the settings are all in the workspace.

I want one `FillReport(TWorkspace&)` in core that both callers use, so the two prints cannot drift apart. It clears `myAdo` and `myMain` in `ws.Report`. It builds the main row from `TWindowTexts` of the main window section, using each label's caption with its fallback. It appends the settings rows under the dialog's window caption, using the core's shown settings. It appends the channel rows from `ws.Channels` and the messages. I could instead keep a window-based fill for the desktop and a separate one for the CLI. But two fills would need a parity test forever, and the desktop would stay the reference. A single core function makes the windows consumers of the same texts rather than sources of them.

The channel table is the subtle case. Its titles and list texts are normally set when its window applies the language. So the workspace must be given the channel table's language texts before filling, the same way the window would. The CLI has to do this after an optional `UseLanguage`, using `ws.All.LanguageName`, so the chosen language wins. The load also simplifies: there is no probe workspace plus a second desktop open. The CLI loads once into a prepared workspace and fails before filling. The application object only needs to be a `QCoreApplication`.

In this test file, the frame's `fill()` drops the header argument, and the includes move from the desktop report-fill header to the core ones. The main check is a new data-driven test, run for English and Chinese. It fills the report with the windows present. Then it builds a second workspace no window has touched, with the same shipped language, messages, first model and sample settings. It repeats the channel edits: typing 462.5 into channel 2, clearing Tx's fore text at 3, and setting Enc at 3 to D023N. It applies the channel language and fills. The test requires equal headers and equal `myAdo` rows between the two. It also requires the header to equal the main window's own labels: "Orvel" followed by `lMode`, `stModel`, `Label4` and `stFreq`.

The window-free fill is only right if the dialog really shows what the core computes. So the function settings tests should also confirm this, for every setting and language, covering both a listed value and one past the last listed value. They check the caption, the list items and the value text, and for check boxes that ticked means the core says Open.